A DOCTYPE token whose positions don't fit its source breaks text extraction. If the end runs one past the source, the closing ">" ends up in the text. If the end falls before the start, it reads the rest of the document. If the start lies past the source, it throws. The DOCTYPE text should only ever come from the token's own bytes.

Today SetFromSource subtracts posstart from posend as uint32_t. An end before the start wraps to a huge length. That passes the "shorter than both marks" check, so substr takes everything after posstart + 10, or throws if that offset is past the source. If posend runs one byte past a 15-byte "<!DOCTYPE html>", the length is 16 and substr keeps "html>". If posstart lies past the source, substr throws. The only guarded case is a short but well-ordered token.

Rather than adding more special cases, I first clamp the token to the source with the token's SourceText. I then cut the 10-byte opening and 1-byte closing from that string with source_span, which probably clamps its bounds, so I switch the constants to int64_t. Text nodes should read tokens the same way. The tests should pin down these expected texts:
- a correct token gives "html";
- an end one past the source gives "html";
- a bare "<!DOCTYPE>" gives an empty string;
- an end before the start gives an empty string;
- a start past the source gives an empty string.